Exporting waypoints and routes to the card, or importing GPX files from it, runs in the background and cannot be stopped part way. When the device powers off, or the card work is otherwise cancelled, a long import or export keeps running to the end. That holds up shutdown. When an import is interrupted, it can also leave half-made data behind. Both card operations should stop promptly once cancellation is asked for. The button should then show that the export or import was cancelled, not a normal summary.

Today the export handler on the form runs GpxFile::exportAll inside m_cardWork.run, and nothing can interrupt it. The import handler calls GpxFile::importRoutes with only a progress callback. It then always merges the collected waypoints unless the result is NoCard. The finish callbacks only know about success, no card, or the summaries. The background worker already offers a cancel flag, and other card readers such as the log history and cartridge loading are being given it too. So the natural fix is to pass m_cardWork's cancelFlag() into the GpxFile calls and have them return GpxFile::Cancelled.

For export, I capture a pointer to m_cardWork in the lambda and record in the Export struct whether exportAll returned Cancelled. The finish step then shows "Export cancelled." and skips exportMessage. For import, I pass the flag as the last argument of importRoutes. When the result is Cancelled I skip addWaypoints, so a cancelled import takes no waypoint. Routes that were already completed stay; the GpxFile side removes only the half-written route. The finish callback checks Cancelled first, before the no-card branch, and shows "Import cancelled." through cardWorkDone so the button is restored as usual.

Edge cases: the export lambda leaves done.cancelled false when no card folder is found, so the no-card message still applies. The Cancelled check has to come before the addWaypoints call so a cancelled import never adds a waypoint. Tests should pin down that parsing stops within cancelCheckBytes of the cancel point and reads nothing more afterwards, even inside one huge skipped element. They should also check that a cancelled import keeps the finished routes and adds no waypoints.